When a search ends and the best list of partitions is shown as a hull, that window keeps the search window's axes. If the search was drawn with graphics on and its x axis ends at a low complexity, such as 1.5, a partition at complexity 2 lies past the axis end, so the hull does not fully show. The hull window should be reopened with axes that hold every partition it draws. For complexities up to 2, the x axis should end at 2 + 3. Leaving it with Esc should behave exactly as it does now.

The end-of-search test for a best list of two partitions does not open a search window beforehand. It therefore never covers the case where a window already exists with axes too small for the hull. In that test the partitions sit at complexity 1 and 2. With `dispgraph` on and `search.scale` set so the x axis ends at 1.5, the second point falls outside the plot. The hull code probably draws into whatever search window is open and keeps that window's scale.

One option is to lean on the mark-by-mark widening that `window_mark` already does past the x axis end. A hull, though, is points joined by lines. If the axis grows partway through drawing, the segments drawn earlier would sit on a different scale from the later ones. So I would rather have the end-of-search code work out the complexity range of the best list first, then reopen the window once, sized to it. The outcome I want here is an x axis ending at the largest complexity plus 3, which is 5. The y axis still needs a look to make sure the largest G fits too.

In the test I set `dispgraph`, give `search.scale` an x end of 1.5, and open the window with `plots::open_search_window` under `plots::kSearchTitle`. I assert that this succeeds, so a failure to open is not mistaken for a scaling bug. The wait hook already fires on each mouse wait; on the first one I record `program->ui.plot.xhi` into a new `hull_xhi`. By then the hull is drawn and nothing has closed yet, and later waits could follow other redraws, so only the first counts. I expect 5.0. The existing checks stay as they are: the search unit is still registered, the menus' off depth is back to 0, and no help topics are raised. The file header comment should also say the hull window is reopened to hold the partitions.